Evaluating a trigger over a simulated target is slow on deep captures. Each word that a trigger level examines fetches its samples one word at a time, and edge conditions read the word one sample earlier as well. For random sources, every such fetch pays the full mixing cost again, and a node that appears in several conditions is fetched again for each. The trigger path should generate stream words in bulk, the way the capture fill already does, so a level reads each word of each node once. It should also use the same thread count as the fill for work of that size.

In this file, `sample_words` produces `count` consecutive words starting at t ≥ 0. It walks counters without a division per word and mixes random bits once per word. It lives in the anonymous namespace, so only code in this file can call it. The thread count for `fill` is worked out inline: channels × depth shifted right by 22, clamped between 1 and `std::thread::hardware_concurrency()` (at least 1). The trigger side has to go through the single-word `sample_word` and calls it twice per word, once at t and once at t − 1. I want that side to use bulk generation instead, with a small per-node reader that fetches a batch ahead and carries the previous word's top bit to build the "before" word.

The smallest change is to expose `sample_words` through the target's namespace rather than copy it. I'll close the anonymous namespace around it, define it as `daw_target::sample_words`, and reopen the namespace afterwards. Then `put_run` calls it by its qualified name at all three call sites, including the split case where the run starts at the stream's beginning and the first word is shifted. The header declaration has to state the contract: word i equals `sample_word(s, t + 64 * i)`, for t ≥ 0. The negative-start case stays the caller's job, as it already is in `put_run`. The reader on the trigger side starts at sample 0 and puts 0 before it, so it never asks for a negative t.

I'm also moving the thread-count formula into `fill_threads(channels, depth)` and declaring it in the header, so other work of a similar size can use the same rule. While I'm there, I'll replace `hardware_concurrency` with `ksm_usable_cpus()`, which probably reports the CPUs this process may actually use and so avoids oversubscribing. That helper's behaviour on systems where the count is unknown still needs a look, since `std::clamp` is undefined if it returns less than 1. The `long long` product still guards against int overflow for wide, deep captures.

`begin_capture` now takes a fourth argument, `true`. It probably asks the log to leave the planes uninitialised, since every thread writes its own band in full. I need to confirm that `fill_channels` really writes every word, including the masked head and tail words of each run; otherwise this would expose garbage. Tests should check three things. First, that `sample_words` matches repeated `sample_word` for both counter and random sources, including a t that isn't a multiple of 64. Second, that captures are unchanged bit for bit. Third, that `fill_threads` returns 1 for small work and never more than the usable CPU count.